Every call to the depth-finding bisection goes through a type-erased callable wrapper. Each solve evaluates the function at least 100 times, so that indirection sits in a hot loop. I want the solver to call the function directly, with no wrapper and no change to results or halving behaviour.

Right now `bisect` is declared in the header with a `const std::function<double(double)>&` parameter and defined in the .cpp file. Each `f(mid)` call inside the loop pays for the type-erased dispatch. Callers probably pass lambdas, which get wrapped first. The loop runs until `halvings` reaches `BisectionHalvings` (100) and the bracket is no wider than `tolerance`, so the overhead adds up. I'll make `bisect` a function template on `RisingFunction` so the lambda can be inlined. That means the body has to live in the header. I'll move it there unchanged and drop `<functional>` from the header. I considered a function-pointer parameter, but that would rule out capturing lambdas.

The logic stays identical. `Below` is set when `target < f(low)` and `Above` when `target > f(high)`, and a tie moves `low`. The callers in `solveDepth` and elsewhere still need a look to confirm they compile against the template. A test should pin down the bracket flags, the tie direction, the final `value` and the halving count on a simple rising function.